Today, smartctl's own health assessment (the smart_status "passed" flag) is ignored. A drive that smartctl calls FAILED is flagged only through NVMe critical warning bits, and only for NVMe drives. The report should carry a single drive verdict for every drive type, both as attribute 255 and as a SMART status line. The verdict should fail when smartctl's assessment fails or when any NVMe critical warning bit is set.

Right now the NVMe health mapping turns critical_warning into attribute 255. It uses current 100 when the warning is zero and 0 otherwise, with threshold 1 and the warning bits as raw. An ATA or NVMe drive whose smart_status.passed is false gets no red row from this. I could add smart_status handling here too, but this mapping only runs for NVMe logs, and the verdict has to merge two sources. So I'm taking 255 out of this file entirely, dropping kCriticalWarningId and the block that reads it. A separate verdict step, called once ConvertCapture knows there is a drive, will combine the assessment and the warning.

The header comment needs a note that the critical warning now feeds the verdict. The tests should pin down several cases. A failed assessment alone gives "0,0,1,1,0". A warning of 4 fails even when the assessment passed, and its raw keeps the bits. A non-boolean passed gives no status line. A verdict alone, with no drive, still fails the conversion. The broken.json capture should rank 255 red.